When an MDI child form has its own main menu, that menu never shows up anywhere. The MDI frame keeps showing only its own bar, so the child's commands cannot be reached. The frame's bar should take in the active child's menu the way Delphi's VCL does. Items with the same GroupIndex replace the frame's items of that group, and other groups slot in between by order. The merged bar has to follow activation changes, edits to the child's menu, and the child being closed. Forms loaded from DFM files should keep the GroupIndex they declare instead of dropping it.

Today a TMenuItem has no group index, and the DFM loader ignores "GroupIndex" along with RadioItem, Hint and the others. RebuildHandle lists the item's own items_ and nothing else. TForm::MenuChanged only applies a form's menu to its own window. For an MDI child that is pointless, because the child's window shows no bar. The MDI frame checks the active child's menu only for shortcuts in IsShortCut, so the child's commands can't be clicked.

My plan is to add groupIndex_ with SetGroupIndex, which calls Changed(), and register it as a property. The root item's Win32 menu will be built from a merged entry list. Each group of consecutive items in the merged menu removes this menu's own entries of that group and goes where the first entry with an equal or higher group sat. I'll keep that logic in TMenuItem rather than rebuilding HMENUs in TForm. That way the existing RebuildHandle, owner-draw and WM_COMMAND dispatch by Command() keep working for the merged items. The child reacts to WM_MDIACTIVATE: the child gaining activation merges itself in. A message with lParam of zero means no child is active any more, so the merge is cleared. The lookup for the MDI main form already exists inline in IsShortCut, so I'll factor it out. When an active child's menu changes, MenuChanged on the child should unmerge and remerge on the frame instead of touching its own window.

The test should set up a frame with &File in group 0 and &Window in group 9. The child has &Edit in group 1, listed before &Document in group 0, and the expected bar is Document|Edit|Window. That pins both the replacement rule and the ordering. Sending WM_COMMAND with the child item's Command() must fire its OnClick. Renaming a merged item must show up in the bar. Switching to a child without a menu must give back the frame's own bar, and switching back must merge again. Deleting the active child must also give back the frame's bar.